Corvane has no desktop menu entry and no icon that Linux desktops can use. Installing the program therefore leaves users with nothing to launch from the menu and no way to open a log from a file manager. We want `cmake --install` to place a desktop entry and a 48×48 icon in the standard locations. A log named on the command line should open at start.

The resource generator test expects `GenerateResourceFiles` to produce exactly 12 files: ten caption bitmaps, the icon and the tab pictures. It also assumes every one of them is embedded in the build, so `FindEmbeddedFile` must find each one and its bytes must match the committed copy. The desktop icon breaks the second assumption. Desktops read it as a PNG from the installed hicolor theme path, so the program gets no benefit from carrying it inside the binary. I will generate it with the other resources, so a rerun still reproduces the committed file byte for byte. It will also carry a flag marking it as not embedded.

The count therefore becomes 13. The embedding test skips files without `embedded`, and for those it asserts that `FindEmbeddedFile` returns null. This pins down that the icon is installed rather than carried along by accident. The generator's `GeneratedFile` struct and the build's embedding step probably need to respect the same flag; I still need to check them. The install test covers the `.desktop` fields and checks that the PNG header is 48×48.